The conversation dump tests declare their own private helper that sets the default QLocale for the length of a test and restores the earlier one afterwards. Other tests need the same behaviour, so keeping a copy in each file means duplicated code that can drift apart. The dump tests should use one shared scoped-locale helper from the test support code. Their behaviour must stay exactly the same: C-locale dumps, and German-locale float text such as "0,100000001490116", with the previous default locale restored when each scope ends.

In this test file, TLocaleScope stores the current default in mPrevious when it is built. It calls QLocale::setDefault with the locale passed in and sets mPrevious back when it is destroyed. The tests rely on it in three places. TheTextOfAnObject pins the C locale. FloatsInTheUsersLocaleAndOtherValueTexts checks the German comma form and then the C locale. I am replacing the class with a shared TQNScopedLocale from a QNScopedLocale.h header, so the locale juggling lives in one place for any test that needs it.

The shared helper has to behave the same way: it captures the prior default before setting the new one and restores it on destruction. That matters little for the nested layout in the float test. The German scope is inside a block and ends there. A C-locale scope then covers the rest of the function. If the destructor fails to restore correctly, the later expectations still run under C, because the next scope sets that locale itself. So a wrong restore would not show up there as formatting differences, for example "0,1…" compared with "0.1…". The call sites only need the type name changed and the include added. The QLocale include stays because the tests still build locales directly. I also need to check whether any other test file has its own copy of the class and should switch to the shared header.

The existing expectations already pin the behaviour down. Under German, 0x3DCCCCCD gives "0,100000001490116" and 0x49742410 gives "1000001". Under C, three bytes of 0x01 give "0". The dump of the object must also match under the C locale. If all of these still pass, the shared helper sets the locale as the old class did.